When the scheduler loop starts, it waits a full timer interval before its first pass. A worker started alongside jobs that are already due therefore sits idle for that interval. The loop should take due work as soon as it starts. A shutdown requested before the loop begins should still end it without running any pass.

Today every iteration of scheduler_loop begins with wait_any over the shutdown notify, the wake-up notify and a deadline of now plus interval. The first poll therefore happens only after a wake-up or the timer. At startup nothing has notified, so the loop waits out the interval even when due jobs are waiting. I want the very first pass to skip the wait. A pre-loop wake-up notify would be the obvious alternative, but it would couple to the event ordering and to the random start index. A simple first flag is clearer. On the first iteration I check scheduler.shutdown().try_take() and break if a shutdown is already pending, so a pending shutdown still ends the loop before any pass. Later iterations wait exactly as before.

The existing tests assume the first pass comes after the clock advances, so they need adjusting. The backoff test's recorded waits lose the initial 50, and the full-queue test no longer advances past interval_after(0). A new test should give shutdown before calling scheduler_loop and check that the poller step never runs. The header comment describing the wait also needs updating.